When a script run on a sheet cannot write its output, for instance because the name given with -o is a pipe or a device, the command exits with status 1 but prints only "could not write the sheet: <path>", without saying why. It should print the writer's own reason, as the other commands do. Also, the home settings are copied into the run's working folder with a plain copy of unbounded size. They should be copied the way every other file is written, and settings too large for the editor to read should be left out.

Today RunScriptOnSheet copies Velmor.ini from run.home into the temporary folder with QFile::copy. That reads the whole file, however large, and writes the copy in its own way rather than through the project's writer. I'll open the file myself and read at most IniFile::kMaxFileSize + 1 bytes, checking the device error after the read. If the read comes back larger than the limit, the editor would not load it anyway, so I skip the copy and keep going instead of failing. Otherwise SafeCreateFile writes the bytes into the folder, which is new, so a create-only write fits. A failed open, a read error, or an unwritten result all keep the existing "cannot read the settings" message and return 1. The guard that run.home is non-empty and that the path is a regular file stays as it is.

When WriteSheet fails, the message names only the output path, so a refusal such as a pipe or device output gives no reason. I'll append host.LastMessage() in parentheses, assuming the writer reports its reason there; that needs a check. The command-line test that runs --run with a pipe and then a character device as -o should pin down three things: exit status 1, stderr containing the writer's "не обычный файл" text, and the node left untouched, with no stray file in the folder. A settings file just over the size limit should still let the run proceed.